The benchmarks measure latency and full-rate throughput, but nothing measures how long pylox_cap_stop takes while the camera streams at full rate. That matters most when another thread is busy reading parameters, because a stop has to wait for that command. Add a benchmark that shows this cost, with plain libusb as a reference.

The header comment lists what the file covers: the latency breakdown, and BM_GetFrames and BM_WaitCallback for throughput at the camera's full rate. Nothing times pylox_cap_stop. A stop has to cancel the transfer ring, send the stop command, read its status and wait for the ring to drain. If another thread is in the middle of a parameter read, the stop probably has to wait for that command to finish first. Busy answers from the camera can stretch that command out. I want a number showing whether the wait stays bounded by what the command costs on a camera that has already stopped streaming.

I am adding BM_StopFullRate. Each stop happens at full rate, and I report the median and worst of 30 stops rather than the mean, because a single slow stop is the thing I am looking for. There are three configurations besides the plain pylox_cap_stop. The first is a baseline that does the same stop in plain libusb. The second runs with a thread reading parameters back to back. The third adds four busy answers per read. The emulated camera runs in this process, so only the differences within one run mean anything. The header comment has to describe the new benchmark.